The test fixture carries its own private subclass of the hand-moved clock just to learn how many waits are currently subscribed, so it can advance time only once the link is actually waiting. Any other test needing this must copy it. The manual clock used in tests should report its live subscribers itself, so the fixture can use it directly.

Right now the fixture holds a WaitWatchingClock. It overrides subscribe and unsubscribe to keep a live count under its own mutex, signals a condition variable on each subscribe, and offers wait_for_subscribers with a timeout. The test depends on that count, for example against LINK_PAUSING, which is 2: the link's timer service stays subscribed for the link's life, and a pause adds one more. None of this is specific to the link. It is a general need for anyone driving a ManualClock by hand, and keeping it in one test file means it gets duplicated or lost.

I plan to move the counting and waiting into ManualClock itself, probably in its own header, and change the fixture's member to a plain ManualClock. The clock still has to outlive the link. The count must change inside the same locking that guards subscribe and unsubscribe, so a waiter never sees a subscription before it is registered. Unsubscribe should probably notify as well, not only subscribe. The existing call sites, such as wait_for_subscribers and LINK_PAUSING, should keep working unchanged, and a ManualClock-level test should check that the count rises and falls and that the wait times out.